The SQL layer talks to Firebird only through Qt SQL's InterBase driver. Opening a query reads every row of the result before the first one is shown, so a large select is slow and memory-hungry even when the form looks at only a few rows. The layer also depends on Qt's driver plugin and on Qt's shared connection registry. I want the layer to talk to Firebird through Firebird's own client interface. Queries should show their first row at once and read further rows only as they are asked for. The public behaviour stays as it is: trace, errors, transactions and parameters.

Today TSQLConnection registers a Qt connection under a name built from its own address. That name stays unique across the static copies of the layer in the host and the modules. The connection opens with the QIBASE driver and a UTF8 character set option, and tracks transactions with its own FInTransaction flag. Outside a transaction, RunStatement wraps each statement in a transaction of its own and checks the commit, because DDL dependency errors only surface at commit. TSQLQuery::Open runs the statement through a QSqlQuery and copies every row into FRows. Next then just moves FRow, and RecordCount is the size of that vector.

Copying every row is the real cost. The Qt driver gives no useful way to keep a server cursor open per query alongside our own transaction handling. The registry juggling adds only friction, and RunStatement exists to report errors the engine raises only at commit. So I am going to own the attachment directly. The connection will hold a unique pointer to a session object. Connected becomes "the session exists", Close just resets it, and InTransaction asks the session. Session() opens on demand, just as QtDatabase did. RunStatement disappears from the header. The commit check for DDL outside a transaction still has to happen somewhere, probably inside the session. I need to make sure that error still reaches the caller as an EDatabaseError. The driver name check stays: only "Interbase" is accepted, and anything else still raises "Unknown driver".

I could keep Qt SQL and simply stop prefetching, for example with forward-only queries. But the Qt layer would still decide the transaction and the cursor lifetime. Going to the client interface lets a prepared statement expose its kind, so select and DDL can be told apart. It also gives its field names before any row is read, which is why the NoMetadata comment now says the names come with the prepared statement. Outside a transaction, selects will read committed data and every other statement commits by itself. The header comment on StartTransaction has to say this.

For the query, the rows vector and row index give way to a cursor, a count of rows read and the Eof flag. ShowNextRow replaces ShowRow and pulls one row from the cursor into the fields. Prepare produces the text to send plus the parameter values in order. It appends to the trace and notifies the observer, so failed statements are still traced. I keep the parsed form of the statement in FParsed, probably so the text is not reparsed on each run. RecordCount can no longer be const: it must read the rest of the rows to count them. The enum gets an explicit int underlying type, probably so the isolation level can be stored or passed as a plain int. That reason is still worth a check.

Edge cases to handle. A statement holds only one cursor at a time, so a second reader of the same text prepares its own statement. Binding an empty text to a parameter that holds no text binds NULL, which matches what forms send for blank edits. Closing the connection while a query still has a cursor open must not leave a dangling cursor. Every place that destroys the session needs to release query cursors first, or the queries need to notice. Callers of RecordCount through a const reference will now fail to compile and need a look.

Tests should pin down several things. Open on a select shows the first row, Next walks the rest, and Eof turns true after the last row. RecordCount in the middle of a walk returns the full count. Whether Next still continues from the current row after RecordCount depends on how the rows read for counting are kept, so I should settle that and test it. ExecSQL should return the affected rows for insert, update and delete. A DDL statement that fails at commit outside a transaction should raise an EDatabaseError. The trace should contain the sent text even when execution fails. An unknown driver name should still raise.